Boxes saved at scene version 37 do not come back right when they are loaded and upgraded. Extra bits stored in their face flags should become the box's brightness, leaving only the six face bits. The shadow-casting flag and the tile size must survive unchanged. Today such files load wrong, and a regression test should pin this down.

A version-37 file stores more than the six face bits in "faceflags". In the case I want to cover, 64 and 256 sit on top of 0x3F, and these extra bits carry the brightness. After upgrading, the box should report a brightness of 0.4 and face flags of exactly 0x3F. The upgrade path must also leave RENDER_CASTSHADOWS set. It must not apply any step that belongs to versions before 37, so the tile size stays 0.5. Which of these the current upgrade gets wrong still needs a look inside the version-upgrade code. The likely suspects are a step that ignores the file's version or one that overwrites the render flags.

I reproduce a loaded box directly in the fixture rather than parsing a real file. I set the face flags as the loader would, turn on the shadow flag, and set a non-default tile size. Then I run UpgradeNodeVersion with 37, which needs the SceneVersionUpgrade header. The brightness check uses a tolerance because it is a float. The test should check all four properties, because each one guards a different way the upgrade could go wrong.